When a file has many dangling references, the report of which instances point at missing ones takes far too long. The text is scanned once for every missing id, so large files with many lost entities become very slow to diagnose. The report should take one pass over the text no matter how many ids are missing. It should still name each owning instance whose reference points at an id that is not there. The reason text should now read "it refers to #N, which is lost".

Today `Faults` loops over every id in `failures.missing`, builds the string "#id", and calls `text.find` repeatedly over the whole text. It skips hits whose next non-blank character is a digit, which catches prefixes such as #12 inside #123, or is '=', which is the definition itself. For each real hit it uses the last ';' before it to find the owner's "#", parses the owner number and looks it up in `byIdent`. The cost is the number of missing ids times the text length, and that is the slowdown.

I'll turn it around. I'll walk every '#' in the text once and parse the full digit run after it. I skip a '#' with no digits, a number followed (after blanks) by '=', and any id that `failures.missing.count` does not hold. Parsing the whole digit run removes the prefix problem directly, so no lookahead for a digit is needed. Digit parsing also serves the owner, so I'll share one small helper that keeps the existing 2^50 cap on the value. Unlike the old owner loop, it keeps consuming digits past the cap without adding them. When no owner '#' lies before the reference, the lookup is simply treated as not found, matching the old `owner >= at` skip. I keep `place()` but call it once, guarded by a non-empty `missing`.

The order changes from missing-id order to text order. If `failures.read` keeps only the first entry per instance, an owner with several dangling references may now report a different id. That needs a check. The message wording changes too, so any test or caller matching the old text needs updating. Tests should pin down these cases:
- an owner referring to #12 while #123 exists
- a definition "#5 =" not counted as a reference
- a bare '#'
- a reference with no preceding owner
- many missing ids still yielding the right owners